In the manager window, saving the log or the mutation log and choosing a reference file open their own file dialogs rather than the one the rest of the application uses. These three paths cannot be driven from automated tests, and a failed save gives the user no message at all. They should use the application's shared save and open dialogs, with the same titles and suggested names as today and the correct extension added. A failed save should be reported, and cancelling should change nothing.

Right now `SaveLogAs` and `SaveMutationLogAs` call `QFileDialog::getSaveFileName` directly. Each proposes the project path plus the project name with "-Log" or "-Mutations" appended. Each appends ".RTF" or ".csv" by hand when the chosen name lacks it, compared case-insensitively. Neither checks what `SaveAsRtf` or `SaveAsCsv` returns. `MainOpenFile` calls `QFileDialog::getOpenFileName` on whichever of `FrmCorvo` or `FrmManager` exists, and the reference button probably goes through it. A native modal dialog blocks a test, and nothing can answer it, so none of these paths can be exercised.

The application already has a shared ask-and-answer route for file dialogs, and the grid test fixture can script its answer. I'll move all three call sites onto it rather than stubbing `QFileDialog` or adding a separate hook just for the manager. The shared route carries title, filter, default extension and proposed name. That lets me drop the hand-written suffix logic and rely on the default extension. While I'm touching the saves, I'll check their return values and show an error box when writing fails, since a silent failure is the worse behaviour.

The tests need the grid fixture header. For the log, a test should pin down several things: the title "Save log as...", and a proposed name ending in "-Log". Answering "run-log" must produce "run-log.RTF", and that file must start with the RTF header and contain the logged line. The mutation save should propose a name ending in "-Mutations", and answering "mutations" must leave a "mutations.csv" on disk. For the reference, a test should check the title "Open reference file" and that the chosen path lands in `edtReference`. Answering with an empty name, which means cancel, must leave the previous path in place.